Saving a TIFF whose image has no known resolution (pixels per metre of 0) does not round-trip cleanly. The file carries resolution fields that say 0, and reading it back produces a warning instead of a clean picture. An unknown resolution should simply be absent from the file, so loading it back gives the same pixels, the same zero resolution and no warnings. The encoder round-trip test should hold that. The test file's long comments and a few loops could also be tightened while it is being touched, with no loss of what they check.

The encoder round-trip test saves Bgr24 and Gray8 images with and without PackBits. In the non-PackBits pass both pixels-per-metre values are 0, and in the PackBits pass they are 2835. It then reloads the file on the Fast and Samples routes and compares bytes, the resolution pair and the progress reports. It passes nullptr for warnings, so it never notices that a file saved with resolution 0 comes back with a complaint. A zero in a rational resolution tag is not a meaningful value, and the reader rightly objects to it. The fix belongs in the saver: when the resolution is unknown it should leave those tags out rather than write 0.

To pin this down, the test should collect warnings on load and compare the resolution pair and the warnings together, expecting an empty Warnings. I'll make it a tuple comparison so a failure shows all three at once. Both routes and both resolutions stay covered, because the 2835 case must still round-trip its value, and it must do so without warnings.

While I'm in the file, the comments have grown wordy. I'll shorten each to the facts the test relies on: TagValue's contract, the judge lookup, the thread-count check, the alpha rule, the sample-width rule, the Lab cases and the faulty read. I'll keep every number the tests depend on, such as the PackBits run lengths 2, 3, 128, 129 and 130 and the literal lengths 129 and 128. In TagValue I'll fold the width and offset computation into fewer lines. The type check compares against 3, the SHORT type code, so its meaning has to stay exactly as it is now: 2-byte values for SHORT, 4 otherwise, and values held inside the entry when count times width is at most 4. Single-statement loops lose their braces.

The strips expectation rebuilds the same sequence more directly. Each step advances by 65536 / row_bytes rows, capped at 300, and records the new total, so the last report is (300, 300) as before. Moving the vector into the loop also drops the clear() call.

In the sixteen-at-a-time PackBits check, the row is currently built by hand, with bytes 5 to 7 set to 7 and the rest set to i*37+1. I'd rather keep the Noise row and just overwrite those three bytes. The edge case is a noise byte at index 4 or 8 that happens to be 7, which would lengthen the run and break the expected encoding. I need to check that the fixed Noise seed for 23 by 1 avoids that. Otherwise the old explicit values should stay.

The CompositesAlphaOntoWhite test asserts that the AdobeRGB profile it reads is non-empty. Dropping that line is only fine if ReadBytes already fails loudly on a missing file, or if an empty profile makes the with-profile pass fail visibly anyway. That still needs a look before I remove it, so the test doesn't silently lose its profile case.